The check report says nothing about single-instance launching. A user who sets singleInstance in a configuration cannot see which lock the launcher will take, or whether any limit applies at all. The text and JSON reports should show the resolved instance name: the per-file name for "on", the shared name for a given value, and none when the setting is off or unset.

The check path already runs the configuration reader and builds the command line through the platform, but the report leaves singleInstance out. I add a singleInstance rule to the key table and an instanceName field on Report. runCheck fills that field with the launcher's own instanceName function. That way the report shows exactly what a launch would lock, instead of a second copy of the name rules that could drift. FakePlatform needs lowerCase and the claim, release and show hooks so that code links and behaves in tests. In the text renderer, the "instance name" line appears only when the setting has a value, and "off" shows "(none: no limit)". JSON always carries instanceName after singleInstance, null when the name is empty.

The test in this file pins four cases. "on" gives a file name built from the config path. A name like "My Tools" comes back lowercased with a name: prefix. "off" shows the no-limit text and null. No setting gives no text line and null in JSON.